When a packet size and a stop string are both set, the packets split differently depending on how the bytes arrive. Fed all at once, the size rule governs; fed in small pieces, a stop string can end a packet early. Any chunking of a stream should give the same packets.

In `TComDataPacket::HandleBuffer`, when `pos == -1` the size branch only applies if `FSize > 0` and `data.size() >= FSize`. If fewer bytes than `FSize` have arrived, control falls through to the next `pos == -1` branch, which searches for the stop string after the first `FStartString.size()` bytes. So a short chunk containing the stop string closes a packet by the stop rule. With the whole stream in one buffer, the size rule wins instead, and the packets come out different. I make the size rule decide alone whenever `FSize > 0`: either there are enough bytes and the length is `FSize`, or the length stays 0 and the code waits. Reordering the later branches would not close this gap. The stop-string search now runs only when no size is set. The `pos > 0` path stays as it is.

The test should feed one stream to a packet whole, then again in many random small chunks, and require identical packet logs. It should cover several mixes of size, start and stop, including size with a stop string, start and stop without a size, and size alone. The test file then needs `<random>`.